The probe tool can report a window's client area, but it cannot report the whole window's position and size on screen, including the frame and title bar. Scripts that need the outer bounds, for example to place, compare or capture windows, have nothing to ask for today.

Today the "client" verb takes the window's client rect, converts its origin with ClientToScreen, and prints x, y, width and height, where width and height are r.right and r.bottom. That only describes the area inside the frame, so the non-client border and caption are never counted. I want a sibling verb, "rect", that prints the same four numbers for the full window.

GetWindowRect already returns screen coordinates, so no ClientToScreen step is needed. Unlike the client rect, its left and top are usually not zero, so width and height must be right minus left and bottom minus top. I'll keep the output format identical to "client" so callers parse both the same way, and add the verb to the usage comment at the top of the file. A test should check that "rect" contains "client" and is at least as large, and that its width and height are real sizes rather than the raw right and bottom coordinates.